The LCR sweeps are never written to the database, yet the only test-details form we have always includes the database part: the save box, the session and the test name. LCR needs a version of the form that offers only the single/repeating choice and the repeat settings. It should check count and interval by LCR's own rules, which may raise more than one message. The database-backed form should behave exactly as it does today.

Today the constructor builds everything at once. That means the mode radios, the repeat group and then build_database_group unconditionally, and at the end it sets the save box from db_is_open(). In press_start, when repeating is checked, it calls test_details_check_repeat, which returns at most one optional message. It shows that message and stays open, or copies count and interval_ms into out_. Nothing lets a caller swap the rule or leave out the database group.

I'll move the body into build(bool database) and add a second constructor that takes a plain function pointer of type details_repeat_check, holds it in check_, and calls build(false). Without the database group, save_ stays null, so the tail that touches save_ has to return early. The check returns a vector of s_details_message rather than an optional, since LCR's rules can produce several messages. I'll factor that path into check_repeat(): use check_ if it is set, otherwise push the single message from test_details_check_repeat. Then show every message in order, refuse if any came back, and otherwise fill out_. A function pointer keeps the header free of lcr types. I should check that out_.save is false when there is no save box. Tests should build the LCR form with lcr_details_check_repeat and confirm that every control fits.